The credits scene tests include one that checks the scene steps at most once per frame by counting the exact number of draws a frame makes, such as 512 + 2 at a step and 2 without one. That count is tied to how the scene happens to issue its draws rather than to what the viewer sees, so it is a poor guard. The brittle check should go, leaving the remaining credits scene tests intact.

Today `drawsOf` renders one frame of the scene for a given order, row and time. It reads `testsupport::probePosition()` before and after, then subtracts `testsupport::probeDraws`. `StepsAtMostOncePerFrame` uses it to assert that at 30 frames a second every frame yields 512 + 2 draws, and at 60 only even frames do, with the others yielding 2. It also asserts that order 31 yields 3 "for the flicker" and order 32 yields 2. Those literals encode the scene's internal draw layout, so any change to how tiles or overlays are emitted breaks the test even when the once-per-frame stepping is still correct. I could rework the expected numbers, but that keeps the coupling. Instead I am dropping the test and its helper, `drawsOf`.

`stepTime` and `stillTime` stay defined. I still need to check that they are used by other tests so they are not left dead, and that nothing else relies on `drawsOf`. Whether once-per-frame stepping should be covered by a test that observes positions instead of draw counts is worth a look, but that is not part of this change.